The wizard pages report errors through a two-argument ShowPageError and a PageErrorBox factory, both driven by a bare bool flag for resetting the mouse pointer. Call sites are hard to read and pages wrap the same behaviour in their own helpers. The page-error helpers should be cleaned up so each call names its behaviour directly.

Right now ShowPageError(e, resetPointer) in the shared helpers only chooses between EndWithPageError(e) and the one-argument ShowPageError(e). PageErrorBox(resetPointer) wraps that choice in a PageErrorHandler lambda. So in frmBrightnessContrast the catch in cmdApply_Click, and the handlers passed to SavePage and RestorePage, all come down to EndWithPageError. LeaveStep's PageErrorBox(false) comes down to the plain ShowPageError. The bool hides which behaviour a call gets.

I'll delete both wrappers and call the two real functions directly. They can be passed straight into SavePage, RestorePage and LeaveStep as handlers. That means every page that used the old forms has to change with this one. That covers frmVideoAction, frmOverlayMixSetup, frmZR4Adjust, and frmCaptureTimingSetup, whose private ShowError goes away. Guarded in frmOverlayMixSetup should take a handler instead of a bool. I should confirm the one-argument ShowPageError is not overloaded, or passing it as a function will be ambiguous. Behaviour must stay the same: tests should check that apply, save and restore failures still reset the pointer, and that errors on leaving the step do not, except in frmZR4Adjust, where they do.